Callers that want to know which event arguments the temporal history keeps, such as the benchmark and the session wrapper, have to downcast the authorizer's temporal engine to the concrete history engine. The benchmark's downcast throws if the engine is of another kind. They should be able to ask any temporal engine directly, and get nothing back when all arguments are kept.

Today the benchmark does a reference dynamic_cast of decider.temporal_engine() to HistoryTemporalEngine, which throws if the engine is anything else. It then turns the optional from kept_fields() into a pointer, or null. The session wrapper does the same with a pointer cast and copies the FieldSelection into its own optional. Both duplicate knowledge of the concrete engine.

I'm putting a virtual fields_kept() on the temporal engine interface. It returns a pointer that defaults to null, and the history engine overrides it to point into its kept_fields_. That fits build_request's existing pointer-or-null argument, so the benchmark collapses to one call. I prefer this over keeping a cast guarded by a null check, because any engine can now answer. The pointer is owned by the engine, so the session must keep its authorizer alive and should hold the pointer rather than a copy. A test should check that a non-history engine yields null, and that with fixed monitors the history engine yields its selection.